Running the program without --wallet fails at once with "developer mode is not available in this build". Developer mode should work again. Invoked without pool options, the program should run its developer workflow on the arguments given, such as a matrix shape with -v. Invalid input should still get a clear error.

Today main_body first checks the emulated-GPU description. Then, if is_pool_mode(args) is false, it returns a fixed error and never looks at the arguments. The pool path parses ProductFlags and carries on. I want the non-pool branch to hand the arguments and the io_context to a developer runner and await its Result, declared in a new main/dev_mode header. The pool path stays as it is. Because the emulation check runs first, a bad NORVEL_EMULATED_GPUS still fails in developer mode too.

The developer runner probably needs one search on the separate bound path and the next on the fused path. search_path currently caches SEPARATE_BOUND and FUSED_BOUND in statics, so it should read them at each search, while SKIP_BOUND stays cached. The CLI test for no arguments has to change. I'll use a shape developer mode rejects, "64 -v", which should exit 1 with the shape-multiple error text. Moving the Verdicts helper into a shared header probably lets developer-mode tests reuse it.